Waiting for a frame on a Vector CAN port today means polling: the read-with-timeout call sleeps in short steps and checks again. That adds latency to every received frame and burns wakeups while idle. The Vector driver can report incoming traffic through its own notification, so a blocking read should wake as soon as a frame arrives, on both Windows and other platforms. If the driver provides no notification, reads should still work as they do now. Closing and reopening a port must not leave a stale notification behind.

Right now Read_Wait for the Vector family hands Read to CAN_Poll_Read_Wait, so a wait is a loop of short sleeps between non-blocking reads. The driver wrapper already exposes CAN_Notification, which gives back a handle for the port's receive notification: a Win32 event on Windows and a descriptor elsewhere. I want to take that handle when the port opens, in Vector_Open right after the port is marked open, and pass it to CAN_Event_Read_Wait. That helper probably still falls back to sleeping when the handle is kPlatformNoWaitHandle, so families without a notification keep their current behaviour.

The handle comes back as a void pointer, so I convert it through intptr_t to Platform_Wait_Handle. Validity is judged per platform: on Windows a null handle means none, elsewhere a negative descriptor does. A nonzero return from CAN_Notification also means none. In every such case I reset to kPlatformNoWaitHandle first so nothing left from a previous open survives. The handle belongs to the driver, so I never close it. I also forget it in Close, and I do that before Close's early return, because a later open will ask for a fresh one anyway. Vector_State needs a receive_event field that defaults to kPlatformNoWaitHandle, and its header needs the platform include.

A test should check that a wait on an open port with a notification returns soon after a frame arrives, and that when the driver gives a failure code, a null handle or a negative descriptor, the wait still times out correctly by sleeping. It should also check that after Close and a reopen the event is requested again instead of the old one being reused.